The compatibility engine's browser lets every page script open windows on its own, and nothing is told when a window is refused. The shell needs to switch script-opened windows off per view. When the engine then refuses one, the page's address for it must be passed back so the user can still choose to open it. This should behave the same as in the Chromium engine.

Today TWebBrowser sets JavascriptCanOpenWindows to true in its constructor and never changes it. The engine interface now declares SetPopupsAllowed and an OnPopupBlocked event, so TWebBrowser must implement both. Toggling the setting is simple. The harder part is learning that a window was refused. QtWebKit raises no signal for that, but window.open returns null. So I am wrapping window.open with the shared PopupReportScript, which logs the marked address to the console. TWebBrowserPage::javaScriptConsoleMessage then strips the mark and raises OnPopupBlocked. Chromium does the same and gets the same event from the same script.

QtWebKit has no user-script collection that is injected at document creation. The place to run the script is each frame's javaScriptWindowObjectCleared, which fires for every new document before the page's own scripts. I connect it for the main frame and for every frame reported by frameCreated, so subframes are covered too. A test should check that turning popups off reaches the setting, and that a marked console line raises OnPopupBlocked with the address after the mark. The address is untrusted, so the shell must not treat it as safe.